The step detector decides what counts as a step partly from numbers fixed inside its own file: the change-point penalty (2 per axis per ln n) and the minimum of two points between changes. Only the smallest kept step and the number of points on each side are given by the caller. Callers such as the scale-change finder cannot tune or even see the penalty and minimum segment, and their own tuning constants sit apart from it. All of "what counts as a step" should be set by the caller in one place, so each analysis can state and adjust its own thresholds.

Right now DetectSteps takes min_step and side_points as arguments. The PELT penalty is taken from kPenaltyPerAxisAndLogN times dims times ln n, and the minimum segment length is kMinSegmentPoints. Both are file-local constants, set to 2.0 and 2. The early return when n is under twice the minimum segment also uses the constant. The caller owns half of the policy and the detector hides the other half, and that split has no good reason. The scale-change finder already keeps its own kStepSigmas, kMinStepPercent and kStepSidePoints, so the knobs for one decision are spread over two files.

I'll group the four values into one StepSearch struct: penalty per axis and log n, minimum segment points, side points, and minimum step. DetectSteps takes it by const reference in place of the two loose parameters. I prefer this to adding two more doubles and ints to the signature. Four positional numbers of mixed type are easy to swap by mistake, and a named aggregate keeps them together and documented. The body keeps the same logic: the early return, the penalty formula, the FindChangePoints call, the begin and end clamping and the min_step cut all read from search. kSideMedianPoints stays, because it belongs to outlier detection, not step search. I'll add a comment saying what it is.

The header comment needs rewriting so it no longer states "penalty 2 * dims * ln n". The scale-change caller must build a StepSearch from its own constants, which probably move somewhere shared. The existing test should pass {2.0, 2, 20, 5.0}, which reproduces the old behaviour exactly. It should still pin down that the step at 120 is found with size about 12 and that the slow creep of the same total gives nothing.